The quick scan gives no photo figures for the clean-up's question. The user cannot see how many camera-roll items the photo step will copy and then delete from the device, or how many stream and synced pictures it will only copy and leave in place. The scan should report both counts so the confirmation reflects what the photo step will actually do.

Today the camera-roll code knows how to tell a picture or movie name from others (cameraItemTypeForName) and how to spot a camera-roll folder (isCameraRollFolder, a case-insensitive "apple" match). Nothing classifies a full device path by the photo step's folder rules, so the scan walk cannot count these files. I will add one classifier in this file that splits the path with normalizedPathComponents. The scan calls it per file from its existing walk, which is cheaper than a second walk or a separate camera-roll listing. A path of exactly three parts under DCIM in an apple folder is a camera-roll item. A path of exactly four parts is copy-only when it is PhotoStreamsData/<anything>/<apple folder>, or PhotoData/Sync or Photos/Sync with a folder containing "syncd". Every other path counts as neither. The depth limits keep deeper or shallower files out.

Folder names are compared in lower case. The top-level names and "Sync" are matched exactly, which probably deserves a look against the "without regard to case" wording in the header. Files whose type is not a camera item, such as AAE sidecars, count nowhere. A test should pin down mixed-case folders, a sidecar, a non-camera DCIM folder, each stream and sync variant, and an unrelated picture elsewhere.